The scripted FTP test server cannot yet test how the client reuses TLS sessions over a whole selection of files. Servers like vsftpd and proftpd refuse a data connection that does not resume a session of the current log-in. So tests need to do four things with the server. They need to control how many TLS 1.3 tickets the server hands out on the control and data connections. They need to throw away every session and ticket issued so far. They need to see which ticket the client offered on each data handshake. They also need to send raw, non-TLS bytes on either connection. Without these, tests for ticket starvation, expired sessions and forged or garbled data cannot be written.

Today the session creates one SSL_CTX lazily in AcceptTls, for the first certificate it is given, and serves every handshake from it. Each new SSL then takes OpenSSL's default ticket count. A test can ask whether a data connection resumed through DataSessionResumed. It cannot tell which ticket the client presented, and it cannot make tickets scarce. That matters for a selection of several files. If the control handshake issues few tickets and the client spends one per data connection, a later file may have nothing to offer and would be refused with a 522.

For the counts, I keep two ints, controlTickets_ and dataTickets_, both defaulting to -1 to mean OpenSSL's default. In AcceptTls I pick one by comparing fd with control_ and call SSL_set_num_tickets on the new SSL only when the count is zero or more. Setting the count per connection is better than setting it on the shared context, because the context is shared between control and data so that sessions resume across them. To see which ticket was offered, I install a client-hello callback once, when the context is created. The callback ignores the control fd. For each data handshake it reads extension 41, pre_shared_key. Under RFC 8446 the body starts with a 2-byte identities length, then the first identity's 2-byte length, then its bytes. I take that first identity only if at least 4 bytes are present and 4 + n fits within the extension. Otherwise I record an empty string, so that each data handshake contributes exactly one entry. The callback always returns success, so it never changes the handshake itself.

For ForgetTlsSessions I set fresh random ticket keys of 80 bytes, which is what SSL_CTX_set_tlsext_ticket_keys expects. That invalidates stateless tickets. I then flush the session cache with LONG_MAX so stateful sessions go too. If no context exists yet, there is nothing to forget. SendRawData and SendRawControl write straight to the socket through SendAll, bypassing any SSL object, and do nothing when that fd is closed. This lets a test inject forged records or a cleartext alert.

This needs the openssl/rand.h include and the new members and declarations in the header. A parameterised test should cover implicit and explicit TLS, passive and active mode, and several ticket counts. It should upload four files of different sizes and pin that every data connection resumed and every file arrived intact. Where tickets are plentiful, it should also check that the offered identities are distinct.